The TR1 level loader repeats, by hand, everything the TR2 and TR3 loaders also do. It has its own open, read-in-order, catch-the-error and validate frame. It repeats the same count-then-check-size steps in almost every section, and it keeps its own copies of the room light, static mesh and bone decoding. On top of that, a level with many broken sound samples writes one log line per bad sample. I want TR1 to share the common loading frame and section helpers. It must keep exactly its current behaviour: the palette placement rule, the Unfinished Business detection and the sample index numbering. Repeated sample failures should also be summarised in the log.

Today `LoaderTR1::load` calls `openLevel`, then runs a long list of section calls inside a try block. It maps `FileEnded` and `FileDamaged` to return codes, then calls `validateLevel`. TR3 does the same thing with a different list. The only real differences are the order of sections, TR3's external sound file and the TR1 palette puzzle. There, `restEnd` walks the rest of the file both ways after the sprites. The layout that lands on `fileSize` exactly, or at least stays inside the file, decides whether the 768-byte palette follows the sprites or the items. The sections themselves repeat a `require` for the count word, read a count, then `require(n * size)`. `loadTextures`, `loadRoomLights`, `loadRoomStaticMeshes` and `loadSoundSamples` all do this. TR3's lights differ from TR1's only in header words and record size.

I will express the TR1 load as a list of member-function sections passed to the shared `readLevel` frame, with `externalSamples` false because TR1 has no MAIN.SFX. The catch handling and validation then live in one place. Most entries are the shared `LoaderTR2` members. `LoaderTR1` overrides things like `loadTextures` and `loadRoomVertex`, so those entries rely on virtual dispatch. I should confirm that each overridden one really is virtual, or the TR2 body would silently run instead. The TR1-only steps become small members cast to `Section` with `static_cast`, which works as a derived-to-base member pointer conversion. The two skips become `skipUnusedWord` and `skipFixedBlock`. I need to check that they still pass 4 and 8192 bytes.

The palette decision can no longer be one local branch, because the list is fixed in advance. I will split it into `loadPaletteAfterSprites`, which runs the `restEnd` test and reads the palette if it belongs there, and `loadPaletteAfterItems`. A `paletteRead` member links the two. That flag has to be reset at the start of every load, so the first section, `noteUnfinishedBusiness`, clears it and logs the .tub detection. `unfinishedBusiness` becomes a member, set in `load` before `readLevel` runs. Inside `restEnd` the two count lambdas differ only by width, so I will fold them into one `count(width)`.

The per-section bodies shrink to the shared helpers. `loadTextures` becomes `readCount<uint32_t>(65536)` plus `logFound`. Lights become `readRoomLights(1, 18)` and static meshes `readRoomStaticMeshes(staticModels, 1)`. The angle set uses `recordWord`, `bonePlace` and `addBone`, but the TR1 bit packing of x, y and z stays here. For the samples, `readBlock` replaces the chunked read. `readRecords` drives the index loop, and the order of `SoundManager::addSampleIndex` calls is unchanged. Buffer -1 still marks a sample that failed. Sample failures go through `sampleDrops`. `loadSoundFiles` may already have logged a reason into that log, so I compare its size before and after the call. I then use `again()` rather than `drop()`, so one bad sample is not counted twice. `more()` prints the tail count.

The now-unused includes and the `quarterTurns` and `angleUnits` helpers leave this file. TR3 moves to `readLevel` with `tr2Sections(true)` and `readRoomLights(2, 24)`. Everything in the header has to be reachable from `LoaderTR1`: `Section`, the templates, `logFound`, `logSummary` and `readBlock`.

Tests should pin down several things. A normal .PHD level must have its palette read after the items. A .tub level must have it after the sprites. A file that breaks its name's rule must be caught by the fit test. Loading two levels in a row with one loader object must not carry `paletteRead` over. The sample index count must equal the file's count even when some samples fail, with failures keeping their slot as -1. Truncated and damaged files must still return `loadFileEnded` and `loadDamaged`.